Small crumbs of a character that the scan breaks off are dropped from its box. This happens to a pixel a few columns beside a "2" at half its height, and to a pixel over a katakana "ヘ" that still lies below its neighbours' tops. The exported boxes then come out too small. The crumbs should be taken back into the character they belong to.

TakeInStrayInk gathers ink that lies outside every box. It gives ink over or under a box's own columns to that box when it is within a fifth of the line's height. Ink beside a box goes to it only within a tenth, and only when that box is the nearest and strictly nearer than any other. That tenth is too tight for a crumb at the side of a digit at its mid-height. The vertical rule also ignores where the line's rows actually are, so a short "ヘ" misses a crumb above it even though the crumb sits well inside the line. I want the reach to depend on the box and on where the ink lies. Ink over or under a box counts while it stays within the line's rows, allowing a fifth of the height above and below. Ink beside a box and level with it gets a fifth, and ink off its rows keeps the tenth.

JoinNearestBox therefore has to take a reach per box instead of a single number. TakeInSpecks then passes its constant reach as a lambda. The nearest-and-strictly-nearer rule stays, so ink halfway between two boxes is still left alone. The declaration's comment needs rewriting to match. Tests should pin down two cases: the crumb beside the last digit of "5072", and the crumb nine rows over the "ヘ" in "トソコヘ". Both must come back inside the expected boxes. The existing broken-stroke cases should still pass.